When a desk script ends through `sys.exit` or an exception such as KeyboardInterrupt, the desk shows no outcome line at all. At most a note goes to standard error, so the user cannot tell whether the script finished or failed. A failed `assert` reports "Ошибка в скрипте: " with nothing after it.

Wanted: every run ends with an outcome line.
- An exit with no code, or with code 0, counts as "Скрипт выполнен.".
- Any other exit, or an interrupt, is reported as an error that names what happened.
- Once "СТОП" is pressed, `arm` calls in any of the script's threads must end that script's code rather than surface as an ordinary error it can catch.

Today `run_python_script` returns an `std::optional<std::string>`. A stop through `script_stopped` and a normal finish give "Скрипт выполнен.", and an `Exception` subclass gives "Ошибка в скрипте: " plus `error_text`. SystemExit yields no value at all. Any other BaseException goes to `print_error_line` on standard error, also with no outcome. So a script that calls `sys.exit(1)`, or raises KeyboardInterrupt, leaves the desk silent. `error_text` only returns `str()` of the value, which is empty for a bare `assert` or a MemoryError, and that gives a dangling prefix.

I am making the function always return a string and moving the classification into one helper, `outcome_of`.
- The stop and a "good" SystemExit map to success.
- `PyExc_Exception` keeps its current form.
- Everything else is named by its type's `__name__`, with its own text appended when that differs from the name.

A bare exit code like "3" means little alone, so "SystemExit: 3" is the useful form. KeyboardInterrupt, whose text is empty, comes out as just "KeyboardInterrupt" because `error_text` now falls back to the type name and the two match. `print_error_line` is then unused, so the console include goes away. `script_stopped` has to move above these helpers, since `outcome_of` needs it.

For "good" I follow the interpreter's own reading of an exit status: a `code` of None, or an int equal to 0. `PyLong_Check` accepts bools, so `sys.exit(False)` is success too, which matches CPython. A string code such as `sys.exit("bye")` is an error, shown as "SystemExit: bye". If reading `code` throws, I treat the exit as not good rather than let the exception escape the catch block.

The other half concerns `arm` calls after a stop. The GUI is getting a run gate that the stop closes, and `ScriptAPI` is built with a check on it, so a refused call throws `manipulator_sdk::RunStopped`. That type probably lives in controller.h, hence the include swap. Without help, pybind11 would turn an unknown C++ exception into a RuntimeError. A script's `except Exception` would swallow that, and a worker thread would keep calling. I register an exception translator in `start_python` that maps RunStopped to `script_stopped`. Because `script_stopped` derives from BaseException, it passes through `except Exception`. It is raised in whichever Python thread made the call, so a script waiting on `join` ends too. The translator has to be registered after `script_stopped` is created and before the GIL is released for good.

Callers need a look. The script run body still assigns to an `std::optional<std::string>`, which compiles fine from a string; simplifying it can wait. The header comment must describe the new outcomes and the RunStopped mapping. The program run path catches RunStopped on its own side and reports "Программа выполнена.".

Tests should pin down the outcome line for each of these:
- `sys.exit()`, `sys.exit(0)`, `sys.exit(False)`
- `sys.exit(1)`, which should give "Ошибка в скрипте: SystemExit: 1"
- `sys.exit("msg")`
- `raise KeyboardInterrupt`
- `assert False`, which should give "Ошибка в скрипте: AssertionError"
- a normal error, whose form should be unchanged

A further test should stop a script whose `arm` calls sit inside `try/except Exception` in a background thread that the main code joins. It should check that the run ends with "Скрипт выполнен." and that the thread does not keep going.